The generation font is described in several separate places: the options struct, the rasteriser's own font struct, and the imported-options fields. They all carry the same face, size and style. Copying between them is repetitive and error-prone. Give the font a single description that every part of the program shares.

Right now the rasteriser header defines TRasterFont with FaceName, Size, Bold, Italic, Underline and StrikeOut. TGenerationOptions repeats those same six fields, and TImportedOptions has its own Face, Size and four style flags. The generator needs a RasterFontOf helper just to copy options into a raster font. It also has a local SameFace that compares face, bold and italic. The options block builder works out the style byte bit by bit, while the description builder builds an array of booleans. That is the same knowledge written two ways.

I'll make one source-font type in its own header, sourcefont.h. In the rasteriser header TRasterFont becomes an alias for it. This is better than deleting the name, because every IRasteriser implementation and caller that names TRasterFont keeps compiling. TGenerationOptions and TImportedOptions then hold a font member, and the generator passes Options.Font directly.

SameFace and the style-bit packing should live with the new type. The generator and the options code probably still need checking to confirm they pick those up correctly. The default face was "Tahoma" in the options struct, and the default must stay the same. Imported options, though, start with an empty face and size 0.

Tests should pin down the style byte order (bold 0x01 through strikeout 0x08). They should also check that a size-only change does not reload the Unicode ranges.